Only NANIDO (clamped to 0..4) and GameSpeed (clamped to 0..3) are checked today. Every other user setting and voice level is used exactly as stored in the settings file. A hand-edited file can therefore give the engine a music volume of 5000, a switch of 7 or a negative speed. Every setting should stay within a sensible range on both read and write. Separately, the sound dialog needs a way to save all thirty voice levels in a single file replacement.

Each setting's default and bounds live in the kUserSettings table in settings.cpp. The header says only NANIDO and GameSpeed are clamped, and most entries leave minimum and maximum at INT32_MIN/INT32_MAX. Anything read from the file is therefore trusted as is. Voice levels default to 1000, but a stored value is not bounded. I want every entry to carry real bounds, such as 0..1000 for volumes, 0..1 for switches and 0..2 for the failsafes. I also want reads and writes to go through one clamp, so a single table decides.

The speeds need care. A fixed cap would stop a game whose default is already slow from being slowed five times over, which the combined dialog's sliders allow. Instead the maximum scales with the default: it is max(5000, 5 × default). With MOJISPEED 2000 in the environment, the cap becomes 10000. The default itself comes from an environment key or a constant, so it should be clamped the same way. I'll expose the range, the clamp and the clamped default to callers, so dialogs can size their sliders from the same source instead of hard-coding limits.

The dialogs also want to save voice levels without thirty separate file replacements. Each replacement is synced to disk, so I'll add one batch write for all kVoiceSetupLevels levels. The test should write raw out-of-range values with reg_write_int, bypassing the clamp, and then check that read_user_setting clamps them. It should cover volumes, switches, speeds with an environment default, and a voice level. It should also check that write_user_setting stores 1200 as 1000.